The console runner's --iterations K option doesn't really fix the run length. It turns the iteration rule on with K, but if the project also has the misfit rule on, the run can stop early when the misfit target is reached. Two runs with the same K then aren't comparable, which is exactly what I need when timing or profiling the inversion. I want --iterations K to run exactly K iterations whatever the project says. I'd also like each iteration's report to show how each solve of the regularisation search went, so slow or failing solves are visible.

In SetInputs, a non-negative options.iterations sets engine.MaxIterations and engine.UseIterations but leaves engine.UseRMS as the project set it. After that, the only safeguard is that a run with both rules off gets UseIterations turned on. So with the project's misfit rule on, --iterations K is only an upper bound. I set UseRMS to false in the same branch so that K is the exact count. I leave the fallback for both-rules-off alone, because a runner still has no stop button. The header comment also has to say that --iterations turns the misfit rule off. The alternative is a separate flag for "exact". That adds surface for no gain, since anyone passing a count on the command line wants that count.

For the per-iteration report, ConsoleHost already catches the "Done... Iter " status text and prints the iteration's phase time. Right after that I print one line per entry of engine_.SearchSamples. Each line gives its lambda, the CG iteration count, how the CG ended, and whether it was solved directly. The engine probably fills these samples during the search. I need to check that they are reset each iteration and still valid when this status text arrives. The end reasons come from a CGEnd switch with one readable phrase per value. A fallback string covers anything the switch does not handle, so a new enumerator shows up as "?" instead of undefined text.

Tests should pin down three things. With a project that has UseRMS on and a loose misfit target, --iterations K must still report exactly K iterations. With no --iterations, the project's rules must stay as they are. Each iteration line must be followed by one sample line per search solve, with its lambda and end text.